When an ADIF XML (.adx) log is imported, every record whose band the log cannot take is counted as one kind of "unstored band". A band the log simply does not support, such as 60m, gets mixed up with a BAND or FREQ text that names no band at all. The import summary should tell these two apart for ADX files, as it is meant to do for plain ADIF.

Right now CLogADX tells its CAdifFields that texts are UTF-8 through SetUtf8Texts(true). When a record ends, it queues the QSOREC together with the unplaced band text and nothing else. Read hands back Unplaced, and the import driver can only treat every bandless record the same way. The field parser now marks whether the unplaced text is a real ADIF band the log cannot store or no band at all, and it reports this through BandUnknown(). The driver asks the reader for BandUnknown() and counts unknown and unstored bands apart. So the ADX reader has to carry that mark on each record it queues.

Parsing runs ahead of Read, so I can't just ask Fields when Read is called. The mark has to go into the queued entry with the unplaced text. Read then copies it into UnknownBand, and Open clears it. The fields setter is now SetEncoding. Expat always hands over UTF-8, so I set Used to Utf8 whatever the user asks for and pass it on. A test should import an .adx file that has one record with BAND 60m and one with a nonsense band. It should check that one is counted as unstored and the other as unknown, and that non-ASCII text still becomes CP932.